When the account balances report covers amounts past fifteen significant digits, the figures lose their last digits. Eleven deposits at the amount limit on one account should show 109999999999999.89, and the total should show 109999999999999.90, but they come out rounded. The fix must cover the screen and the balance tables that the year-end and the ledger read. Money must stay exact to the cent.

In Find, the scratch table's sums go through money::sqlSum, and the result insert divides the unit totals by a power of ten (j/%5.0, c/%5.0, abs(j-c)/%5.0 with scale(dec)). Both turn an exact integer count of units into a SQL real. A double holds only about fifteen or sixteen significant digits, so 10999999999999989 cents divided by 100 cannot come back as …999.89. The exact part is netUnits over the result table, and it only helps if the stored figures keep every digit. Otherwise the total drifts as well.

I'll keep the amounts as exact figures all the way through. The sums use money::sqlFigure instead of sqlSum, and the result columns are written with money_figure(units, dec), passing dec rather than a scale. Patching the division elsewhere would still pass through a real. The tables matter too: the amount columns of zhanghuyuelsku, jxcyhzhyueshowku and yhzhyueshowku are declared real, and real affinity would round a text figure again. So an upgrade step has to recreate them with untyped amount columns, which is fine because they only hold the last computed balance. Tests should check the grid cells and footer, the stored text in jxcyhzhyueshowku, the total units when totalRow is set, the 合计 row, and that no messages are raised.